An MDMF slot writer refuses to stream any of its share until the root hash is known. So a large mutable upload has to hold all its queued data until every block is in. What is wanted is for a writer to start streaming its share to the server before the root hash is placed. It should still claim the slot first, so that later calls and competing writers are tested against it.

Today MDMFSlotWriteProxy::flush throws LayoutInvalid whenever root_hash_ is unset. The reason is that the first call inserts get_checkstring() as a write at offset 0, and that checkstring needs the root hash. The checkstring's only job on that first call is to take the slot: later calls from this writer, and any competing writer, are tested against what it wrote. It does not have to be the final checkstring. It only has to belong to this writer. So I drop the guard. When root_hash_ is absent, the first call writes pack_mdmf_checkstring(p_.seqnum, util::random_bytes(HASH_SIZE)). That gives the right seqnum with a random root that no signature covers, so no other writer can match it by chance. When the root hash is known I keep get_checkstring() as before. Random bytes come from the hash utilities, so that header has to be included.

The stopped_ check stays first, so a refused writer still throws. I still need to confirm how later calls build their test vector. They probably compare against the checkstring this writer last wrote, so the random one has to be remembered. If it is not remembered, the second call would test against the real checkstring and fail. A test should flush before the root hash is placed, then finish publishing, and check that the share ends with the real checkstring. It should also check that a competing writer is refused after the early flush.